The main form's class exposes three public accessors that nothing uses: the paused-schedule query, the dialogs accessor and the chosen-job accessor. They widen the public surface and invite callers to reach into internals. Please remove the unused ones so the interface shows only what is actually called.

The class has three accessors I want gone. AgendamentoPausado returns agendamentoPausado_, Dialogo returns *dialogos_, and Escolha returns *escolha_, which also carries a comment about the chosen job being kept across reschedules and runs. I believe nothing outside the class calls them. The members stay, because the class still uses them itself: AlternarPausaAgendamento flips the pause flag, the dialogs are still used, and so is the choice. Removing only these public views is less work than turning them private, and adds no friend declarations or new indirection.

Before deleting, I still need to grep the whole project, tests included, for AgendamentoPausado(, Dialogo( and Escolha(. If any test uses them, I have to change that test to check the state through public commands or visible effects, or else keep the accessor. The other accessors, like Avancado, Visualizar and Aviso, stay as they are. The real check is that everything still builds and the existing tests still pass.